On Windows, a driver that asks for system-exclusive input buffers larger than a 16-bit length can describe does not work properly. The length it is told can wrap, so a long message may arrive cut short or garbled. Such a driver should still receive every byte of a long message, split into pieces it can be told the length of, with nothing dropped. The limit is 64 KiB less one byte, and it should match the longest single system-exclusive message the manager will hand over. This keeps large dumps from devices intact.

Today the Windows test helper ReplugWithSysExDriver replugs a port with a SysExHandler and waits until the device's mSysExData is exactly the size the driver asked for. So a request for 70000 bytes is expected to produce a 70000-byte buffer. A driver learns a buffer's length in 16 bits, so nothing above 0xFFFF can be described to it. kMaxSysExBytes is being lowered from 64 * 1024 to 0xFFFF for the same reason: 65536 itself does not fit. The back end's input buffers must be sized with min(requested, kMaxSysExBytes), and the helper has to expect that capped size, which needs <algorithm> for std::min.

I could refuse a driver whose requested size is too large, or clamp its request silently and report nothing. Capping is better because the data still flows: a long message comes in as consecutive buffers, each no larger than the cap. Delivery to the driver and drop accounting should stay as they are. Dropping whole over-long messages happens elsewhere, in AppendSysEx, which builds messages from short-message input. That path is separate from raw buffers handed over piece by piece.

The new Windows test asks for 70000 bytes and injects a 70000-byte message that starts with 0xF0 and ends with 0xF7. It waits for exactly two pieces: the first is kMaxSysExBytes long and the second holds the rest. DroppedSysEx must be zero. The existing buffer-size test also asserts zero drops, so a small driver's path stays untouched. The in-memory ports probably need the same capping so their twin test agrees with this one.